The image module only defines an in-memory pixel buffer. Nothing can read a JPEG or PNG into it, write it back out, or resize or convert it, so every caller would need its own codec code. We need one shared interface for these. It should decode by content or by extension and encode to JPEG and PNG. Saves must never leave a half-written file visible. It needs colour conversion and proportional resizing. Decoding must refuse oversized images before allocating memory, and large JPEGs should be cheap to load when only a thumbnail is needed.

Today the header holds only the `Image` struct: width, height, channels and a pixel vector, plus `empty()` and `stride()`. Nothing turns bytes into an `Image` or back. I am declaring the codec and transform surface here. The implementation goes in a new source file that wraps turbojpeg and libpng, so callers depend on these declarations and never on the C libraries.

Format detection comes in two forms. `format_of_signature` looks at the leading bytes: FF D8 FF for JPEG, the 8-byte signature for PNG. `format_of_extension` accepts .jpg, .jpeg and .png in any letter case. Both return an optional, because an unknown format is a normal answer, not an error. `decode` has one overload that sniffs the signature and one that takes an explicit `Format`. `decode_file` goes by extension and reports I/O failures as Image errors, so callers see one error kind. `read_bytes` takes a `max_size` that defaults to the largest `uint64_t`, which is why `<limits>` is needed, and it fails with EFBIG when the file is larger than that. The header also gains `<optional>`.

Memory protection is the main edge case. A small file can declare an enormous size, so decoding must check the declared dimensions against `max_pixels` (250 million) before it allocates. The implementation does this right after reading the JPEG header. Truncated JPEGs are a second trap. turbojpeg reports "premature end" only as a warning, so that text has to be treated as fatal, while other warnings, such as stray bytes between markers, still leave a usable image. CMYK JPEGs need converting to RGB.

For thumbnails I considered decoding at full size and calling `fit_within`. That wastes the DCT scaling turbojpeg already offers, so I am adding `decode_reduced`. It picks the smallest of 1/8, 1/4 and 1/2 whose scaled longer side still reaches `min_longest_side`. It also returns the declared full `Size`, because callers still need the real dimensions. A `min_longest_side` of 0 gives a full-size decode, and PNG is always decoded at full size. `save` writes to a temporary name in the same folder and then renames it into place, so no reader ever sees a cut-off file. The folder must already exist. `save` writes JPEG at `jpeg_quality`, which is 75. The JPEG encoder accepts grey and RGB only, so `to_rgb8` and `to_grey8` exist to normalise input first. `to_grey8` uses Rec. 709 luma weights with rounding. `fit_size` takes the smaller of the two ratios in double precision, rounds each side to nearest with halves away from zero, and clamps to at least 1. That makes its output predictable enough to test exactly. `fit_within` only ever shrinks, while `resize_to_fit` goes in either direction and copies the image unchanged when it is already the right size.

Tests should pin down:
- signature and extension detection, including mixed-case extensions;
- refusal of a header declaring more than 250 megapixels;
- failure on a truncated JPEG;
- which scale `decode_reduced` picks at the boundary where the longer side equals `min_longest_side` times the denominator;
- exact `fit_size` results for half-way cases and tiny boxes;
- encode/decode round-trips for PNG;
- `save` leaving no temporary file behind.

Callers that currently build `Image` by hand probably need a look to switch over.